The main window is meant to fill the upper half of the work area, frame included, with the control panel and the lap table placed side by side just below its frame. Under a real window manager, frames and final positions arrive later and asynchronously. So the layout computed at show time goes stale: the panel and table end up overlapping or mis-spaced once decorations appear or the window moves. The two should follow the main window's frame whenever it settles or changes. The test should also hold up under a window manager.

Today the test reads the main form's frameGeometry right after Start and expects two things at once. The frame size must equal the work area's width by half its height. The panel (cf) and lap table (lf) must already sit at the frame's bottom edge, with lf to the right of cf's frame. That only holds when no window manager adds decorations after the fact. Otherwise the first reading shows the bare client rect, and placements made from it are wrong once the frame lands. On the form side, resizeEvent only calls the base class's resizeEvent and MainForm_SizeChanged.

I'm making the form re-place its companions whenever something relevant moves. That means the form's own resizeEvent and a new moveEvent, since framing shifts the inside of the window. It also means cf's Move and Resize events through an eventFilter, because lf's position depends on cf's right edge. One repositioning routine, FollowFrames, serves all three triggers. I prefer this to a one-off delay or timer after show, since the manager may reframe or move the window at any time. The filter presumably has to be installed on cf where it is created, which I still need to check.

The test then has to wait instead of asserting at once. I'll compute the expected upper half from availableGeometry's top-left, not an origin assumed from size alone. I'll poll with QTest::qWaitFor until the frame matches and both companions sit at the recomputed bottom and beside points. Then I'll assert the same conditions, so a timeout still reports which one failed. The positions are recomputed live through small lambdas, because the frame may change while waiting.